The medium-date, short-time text should show hours and minutes and never seconds. For some locales it shows seconds: the C locale's short time form is "HH:mm:ss". So two times in the same minute print differently, and the text no longer matches the short time style that it is meant to follow. The seconds should go in every locale.

Right now mediumDateShortTimeText formats the time with locale.toString(local.time(), QLocale::ShortFormat). That uses whatever the locale calls its short time form. Most locales leave seconds out, but the C locale's form is "HH:mm:ss", and others may do the same. I can't fix this with a different QLocale format enum, because none promises to leave seconds out. So I'll take the locale's short time pattern myself and remove the seconds from it, the way mediumDatePattern already builds a custom pattern for the date.

The removal has to take the separator before the seconds (":" or ".") along with them. It also has to take any fraction after them ("z", with an optional "." or ","), so no stray separators are left. Quoted literal text in a pattern uses the same letters, so I'll split on the apostrophe and edit only the pieces at even indices, which are the unquoted ones. The regular expression can be static. The test should run several locales, the C locale among them, at two times in one minute with different seconds. It should check that the text is the same for both, that the minutes appear, that the seconds don't, and that the C locale's text ends in "13:47".